Calling Stop on the virtual supply while other threads are still using its API is unreliable. API calls that wake the worker after it has shut down can write to a closed descriptor, one the system may already have handed to something else. Concurrent Stop calls can also collide. Stop should be safe to call from several threads, and calls made after a stop should never touch a stale descriptor.

Right now Close() closes listenFd, wakeFd and ptySlave and sets each to -1. API methods wake the worker through Wake(), and that probably writes to wakeFd without any lock. If Close runs while another thread is inside Wake, or after it, that thread can read the old number and write to a closed descriptor, or to one the OS has already reused. Stop also checks thread.joinable(), sets stop, wakes the worker and joins. Two threads can both pass the joinable check and both try to join. I keep wakeFd open for the whole life of Impl and close it only in ~Impl after Close(). A Wake after a stop then hits a live pipe that nobody reads, which does no harm. I considered guarding every Wake with a mutex, but that puts a lock on the hot path, and a descriptor that lives for the whole object is simpler.

For Stop I add a stopMu lock so only one caller checks joinable and joins. A second caller waits and then sees that the thread is not joinable. I still need to check whether Open recreates wakeFd on restart, because that would leak or replace the old one. A test should call Stop from two threads at once, and should call API methods that wake the worker after Stop, checking that nothing crashes or misbehaves.